The type that describes one line of the command table is called CommandSpec, and its lookup is commandSpec. Both say "spec", while the header's own comment calls each entry "one line of the command table". That mismatch makes the code harder to read. The type, the lookup and the loop variables that use them in the tests should be named for what the entries are, so the names match the comment.

The header declares a struct with a comment saying "One line of the command table". That struct is CommandSpec, and beside it sit commandTable() and commandSpec(Command id). Where the table is walked in the window code, the table definition and this test file, the loop variable is spec except in the nested comparisons, which use other and entry, and the static list is called specs. Renaming the struct to CommandLine and the lookup to commandLine lines the vocabulary up with that comment. I am not adding a using-alias for the old name. Keeping both names would leave two words for one thing, and every caller is inside the project.

In this test file only names change. The loops over commandTable() that check action names, captions and menu membership use line instead of spec. So does the networkAllows loop, including the name streamed into the failure message. The assertions themselves stay the same. The header, the table source and TForm5's buildCommands, addButton and updateCommands need the same rename, and I should search for any other uses of CommandSpec or commandSpec. No new test is needed. The existing tests pass only if every reference compiles against the new names and the behaviour is unchanged.